When a membership function gets an empty input, for example one with zero columns but a huge row count (up to 2^60), it still loops through every row. This can effectively hang. Empty inputs should return an empty result immediately, with the correct shape, so callers are not stalled on degenerate arrays.

In membership_impl, the result is allocated as an x.rows() by x.cols() array filled with quiet NaN. membership_fn_line allocates an uninitialised array of the same shape. Both then run a nested loop: the outer loop over rows, the inner over columns. When cols is zero the inner loop never runs, but the outer loop still counts through every row. The comment I plan to write notes that an empty array may have 2^60 rows, so that counting alone is enough to stall. The fix is to return the already-shaped result early when result.size() is zero. That covers zero rows, zero columns, or both, and keeps the returned dimensions unchanged. I could swap the loop order instead, but the row-major inner loop over columns is the natural access pattern. A size check is the least intrusive option.

The same pattern seems to appear in the aggregation scoring and in db_to_linear_impl's pool.pfor over rows, so those get the same guard. Any other per-row walks in the project probably need a look too. Tests should check that a zero-column input with a very large row count returns quickly and with matching rows() and cols(). They should also check that ordinary non-empty inputs give the same values as before.